The form-script test fixture always builds its table access on the embedded SQLite engine. Because of that, these tests can never run against a database server. They should run on whichever engine the test suite is configured for, the same way the other storage-backed tests do.

FormScriptFixture resolves the table file names into a temporary directory. It clears the record buffers and then creates its tables with std::make_unique<TableAccess>(&errors). That constructor probably picks the default embedded engine, so the script tests never exercise a server connection. Other fixtures are moving to a shared helper, testTableAccess(&errors), from support/TestEngine.h. Examples are the posting fixture, the template batch Program and the capture-import safety tests. That helper decides the engine once for the whole suite. I want this fixture to use it too, instead of growing its own engine switch or checking testsOnServer() itself.

This is a one-line change plus the include. The fixture lives in dv::test, so no namespace qualifier is needed. The member stays a std::unique_ptr<TableAccess>. I'm assuming the helper returns that type, as its use elsewhere suggests. Nothing in this fixture depends on SQLite triggers or page limits, so no DV_EMBEDDED_ONLY guard should be needed here. The existing script tests are the check: they should pass unchanged under both engines.